In the test fixture's makeLink helper, the connection between the bus object's messagePosted signal and the link's MessagePosted slot is wrapped across two lines. The neighbouring connect calls are written on one line. The wrap should go so the setup reads uniformly and matches the project's formatting.

In makeLink, the fixture builds a TSlideshowLink around demoShow and then wires signals with a run of QObject::connect calls. Most of them fit on a single line, including the minimize and restore lambdas. The messagePosted-to-MessagePosted connection breaks after link.get(), but joined it is only slightly longer than those lambda lines, so the break looks like leftover formatting from a narrower column limit. This is purely about layout. The sender, signal, receiver and slot stay exactly as they are, so behaviour does not change.

I'm joining that one call and leaving the others alone. The designSlideshowEnabledChanged connect still wraps, probably because it really is too long, so reflowing the whole block would be wrong. Nothing else should need to change. No new test is needed, because the existing tests that use makeLink already check that posted bus messages reach the link.